Today the HEIF sweep bench can only compare settings at integer Q steps, so x265 settings cannot be matched to the baseline's Butteraugli with any precision. We want fractional crf values, or an automatic search for the matched crf, for x265. We also want the match checkable per photo as well as on the mean, and whole parameter bundles compared side by side.

Right now SweepOptions holds a list of integer qs, and runSweep prints every setting × Q summed over the photos. It then prints each setting at its matched Q, meaning the fewest bytes whose mean Butteraugli is at most the baseline's. Settings come only from the cartesian product of axes plus the fixed params. The integer grid is too coarse for x265, where a fractional crf splits into Q for the whole step and ipratio for the rest. A matched point landing between two Qs hides real differences. Also, a mean match can let one photo get worse while others improve.

I'll add crfs as an alternative to qs, plus a bisect flag. In bisect mode crfs holds {low, high} and steps sets how many halvings to run. That beats asking users to list dense crf grids by hand. everyPhoto switches the bisection target to "each photo at most its baseline" instead of the mean. variants are whole parameter sets applied on top of every axis combination, because some settings only make sense together and the axes can't express that.

The comment on runSweep needs updating, and the argument check must accept crfs in place of qs. A test should check that bisection converges within steps and respects the per-photo bound. It should also check that crf values are rejected for AVIF, which is probably needed.